The tinyproxy test-support source file does not match the project's formatting rules. The include order puts `<chrono>` ahead of `<unistd.h>`, and one long string concatenation in the config builder is wrapped differently from what the formatter produces. Bring it in line so format checks pass and future diffs stay clean.

The `TinyproxyServer` constructor builds the tinyproxy config as a chain of string literals and variables. The continuation line holding the LogFile and PidFile parts is wrapped by hand. The formatter probably wants a break after the `"LogFile \""` literal, so that `d` starts the next continuation line. The includes also list `<chrono>` before `<unistd.h>`, which is probably not the order the sort rule wants. Neither issue changes behaviour. They only make a format check fail or leave churn for whoever next runs the formatter.

I'll simply apply the formatter's output instead of reworking the concatenation into something clearer. Restructuring the string, for example with a stream or raw literal, would change more than needed in a purely cosmetic fix. The produced config text has to stay byte-for-byte identical: Port, Listen, Timeout, MaxClients, Allow, LogFile, LogLevel, PidFile, the conditional root User/Group, and BasicAuth. No test needs changing. The existing proxy tests should keep passing, and a clean run of the format check is the real confirmation.